The employee record and the chosen company are not yet program-wide. The menu's employee picker reads the company from the employee-selection module's scope. Screens need one shared employee record that is built on first use and released with the other program components at unload. They also need one place to read the selected company.

Today this header declares LoggedEmployeeCode lower down, next to the user settings. It has no program-wide company code and no shared employee record. The release routine in the program components only has a comment saying the employee record will be released between the tabulon and the login component. The menu's PickEmployee reaches into EmployeeSelection::CurrentCompanyScope() just to get the selected company code. I want a plain SelectedCompanyCode global beside LoggedEmployeeCode. It stays empty when there is a single company or none was chosen. I also want an objEmployeeProfile() accessor backed by a unique_ptr.

I could use a function-local static, as objUserSettings does, but it can't be reset. The main window's unload needs to drop the record, and the next use has to build a fresh one. So a separate ReleaseEmployeeProfile() is needed. ReleaseProgramComponents calls it after objTabulon and before objCurrentUser, and the company profile stays a comment for now. I'll move the LoggedEmployeeCode declaration up with the new globals, drop the modEmployeeSelection include from the menu file, and switch PickEmployee over to the new global.

A test should pin down three things. objEmployeeProfile() returns the same object on repeated calls. After ReleaseEmployeeProfile(), it returns a fresh record. Calling release twice is harmless.